The decode CLI test that feeds a frame through standard input writes the frame to a fixed file in the system temp folder and never deletes it. Parallel or repeated runs can collide on that one name, and leftovers pile up. Like the other test suites' scratch folders, this file should live in its own per-test folder that is created fresh and removed when the test ends.

Right now the decode test has a helper, frame_file, that writes kFrame plus a newline to a fixed file name in temp_directory_path and returns that path. JsonWithTypedNumbersFromStdin then redirects that file into `decode - --json`. Nothing removes the file. Because the name is shared, two runs at once can race on it. Other suites build their own temp folders by hand, each with its own naming and cleanup, so the project is moving to one shared helper, TempFolder in ../support/temp_folder.h. It owns a folder, supports write(name, text) and `/` for paths, and cleans up when it goes out of scope. I'll use it here too.

I'm dropping frame_file and the fstream include and creating the folder inside the test itself. Only this test needs a file, so the DecodeCli fixture doesn't need to change. The frame still ends with a trailing newline, since stdin parsing may rely on it. The path is built with `folder / "frame.hex"` and then passed to the shell redirect. The assertions stay exactly as they are: exit code 0 and the typed "number" and "storage_number" fields in the JSON.